Several source files no longer match the project's formatting style. Many lines run past the column limit: long calls, ternaries, initializer lists, lambda connections and chained benchmark registrations. In one file the Qt includes are out of alphabetical order, with QCoreApplication sitting among the Q-S headers. Running the formatter over these files rewrites them, so unrelated reformatting gets mixed into real changes and reviews get noisy. Bring these files into line with the formatter's output so a format run leaves them untouched. Behaviour must not change in any way.

The profiler source builds the support folder. It copies preferences with secrets blanked, device settings, application support files, streaming presets, StreamDeck data, actions, user logs and system logs, then starts journalctl, possibly through an elevation program. The logic is fine. The layout is not. Many statements are written as single long lines that exceed the column limit the formatter enforces, and QCoreApplication is included after QStandardPaths instead of in sorted position. The same kind of overlong lines appear in the support archive writer, the system profile gatherer and the data source table model benchmark. I will reformat those too, so the tree is consistent in one pass rather than piecemeal.

The cause is simply that this code was written, or last edited, without running the formatter. My fix is to apply the formatter's output exactly. I will not hand-wrap lines to some personal taste, because a hand layout would just be rewritten on the next format run. The aim is that formatting these files becomes a no-op. That also means I should not add any suppression markers around awkward spots to keep the old single-line forms. The formatter's decisions, even where they look a little odd, are what the configuration asks for.

The main thing to check is that nothing but whitespace and line breaks moves.

- In copyItem the recursive call stays on the left of `&& ok`. That order matters: copyItem must always run for every entry, and swapping the operands would short-circuit after the first failure. Wrapping must not tempt anyone to "tidy" it.
- The nested conditional in collectLogsToPath, refused ? … : started ? … : …, gets split across several lines with the colons outdented. I need to confirm the parentheses and operand order are untouched, so the three messages still map to the same cases.
- The ternary in copyPreferencesRedacted that chooses between "***" and redactSecrets must keep the same branches.
- The lambda passed to connect for QProcess::finished must still map an abnormal exit to -1.

Moving the QCoreApplication include into alphabetical order is harmless. Qt headers are self-contained, so include order has no effect here. The same is true of splitting the journalctl argument list one item per line. The QStringList keeps the same six elements in the same order, with journal first, so takeFirst still yields the program when no elevation program is set.

In the benchmark file the BENCHMARK registrations become chained calls over several lines. The chains must keep the same settings: Unit, Iterations, Repetitions and ReportAggregatesOnly on the first, and Unit, Repetitions and ReportAggregatesOnly on the second. The custom column format string is built from the same concatenation, just wrapped differently. In SystemProfile and SupportArchive only argument lists and assignments wrap. The field loops, the archive buffer read and the relative path computation keep their meaning.

There is no new behaviour to test. What I want to pin down is that running the formatter on these files afterwards produces no changes. The project should also still build without warnings, and the existing tests and benchmarks should run as before. The profiler, archive and system profile tests should pass unchanged, because their outputs depend only on logic I am not touching. If the project has a format check step, it should now be clean for these files. Any remaining offenders elsewhere still need a look, though I will not widen this change to them without checking.